The storage editor dialogs locate their editor object through a file-level global. That global is set when a modal run starts and cleared when the run ends. The action editor keeps two more globals of its own: the framework's dialog procedure, which it swaps out on the live window, and its current instance. This ties every dialog to a single process-wide slot. A second editor opened while one is already running would steal or clear the slot, and the swapped procedure is fragile. Each dialog should find its own editor from its window, and subclasses should extend message handling in the ordinary way.

Right now RunModal stores `this` in `g_currentEditor` and passes 0 as the dialog parameter. StaticDialogProc then forwards every message to whatever that global points to. DZEditDialog goes further. In InitControls it replaces DWLP_DLGPROC with ActionDialogHook and saves the previous procedure in `g_frameworkProc` and itself in `g_currentActionEditor`. The hook handles IDC_ACTION_LIST and IDC_BT_ON_CHECK commands and passes everything else to the saved procedure. It nulls its global on WM_DESTROY, and RunModal nulls the other global after the dialog returns. Any nesting or reentry breaks this, because the globals hold only one editor at a time.

The usual Win32 pattern fixes it. I pass `this` as the LPARAM to DialogBoxIndirectParamW, store it in DWLP_USER on WM_INITDIALOG, and read it back on every later message. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, find DWLP_USER empty and get FALSE, which is the same result as the old code when the global was null. The DZ side no longer needs to swap the procedure. DialogProc becomes an override that handles its two commands and otherwise calls StorageEditDialog::DialogProc. The base DialogProc is probably already virtual, since `override` has to compile, but I still need to confirm that. The hook used to start handling commands only once InitControls had installed it. To keep that gate I add a `rowsKnown` member. It is set after the row metrics are captured and cleared on WM_DESTROY, so an early WM_COMMAND does not lay out rows that have not been measured yet.

Tests should cover three things. Two editors, one opened from inside the other, must each drive their own window. Changing the action list selection must still re-lay out the rows. The Bluetooth checkbox must still enable the discoverable option after the hook is gone.